When an attached popup's frame would stick out past the window's edge, it is moved back into sight, and its arrow can then end up pointing somewhere other than what the popup belongs to. The wanted rule is simple and easy to check. If the frame moved by at most half the arrow's base, the arrow stays, because its tip still lands on its owner. If it moved further, there is no arrow. The distance counts as one straight-line measure even when the frame moves both sideways and up. This keeps the popup from pointing at the wrong thing.

A TorAttachedWindow placed near the window's right or bottom edge has its frame pulled back inside, so the frame's right edge sits on the window's edge. The arrow belongs to the point, not the frame. After the pull the arrow either stretches off its base or points beside the owner. I still need to read how showsArrow is decided after that clamp. It may drop the arrow on any shift, keep it regardless, or judge each axis on its own. A per-axis check would wrongly keep the arrow when the frame moves 8 sideways and 8 up. Each move is under 10, but together they are about 11.3.

So the rule is: keep the arrow while the straight distance of the move is at most half of arrowBaseWidth. Half the base is the point where the tip still falls inside what it belongs to. The boundary is inclusive. A move of exactly half keeps the arrow, and anything just over loses it. That rule would be computed where the frame is clamped, and re-evaluated on setPoint, not only on the first show.

The test should build a 400 by 300 window and a 120 by 80 view below a centre point, with a base width of 20. It first measures how far the freely placed frame reaches right of its point and below it. Then it places the point so the frame overshoots by chosen amounts. The test should first assert that the clamp really happened: the frame's right edge equals the window's width, and the frame is offset by exactly those amounts. Only then should it check showsArrow. The rows cover no move, one pixel, exactly 10 and 11 on each axis, a whole base of 20, and the diagonal 6,8 (distance 10) against 8,8. Coordinates are y-up, so overshooting the bottom moves the frame's top upward.